The names of edits in the Edit menu (undo and redo) are fixed in Japanese, or frozen at whatever string the edit was given when it was made. With the interface able to switch between English and Japanese, these names should follow the language currently in use, including for edits already in the history when the user switches.

Right now ObjectRecord keeps a `const wchar_t* name` that is handed in when the record is made, and undoName and redoName return that pointer as is. StageBytesRecord does the same. The sprite records return Japanese literals. So whatever text the caller passes in is frozen into the record. An edit made before a language switch keeps its old wording in the Edit menu, and the caller also has to keep the string alive for as long as the record exists.

My fix is to store the id of the text (an `unsigned`) instead of the text itself, and to look it up with `text(name)` each time a name is asked for. That way the lookup always uses the current language, and the lifetime problem goes away because the record no longer holds the string. I could have resolved the string once, in the constructor, but it would then stop following the language, so the lookup stays in undoName and redoName. Both ObjectRecord's constructor and ObjectUpDownRecord's constructor take the id now, so every place that builds an ObjectApplyRecord or an up/down subclass has to pass an id, probably one from the resource id header. Those callers still need checking. A test should switch the language after pushing a record and check that undoName now returns the other language's string.